When a selected item is dragged across the page, every frame repaints every unselected item from scratch: text is laid out and drawn again, lines and arrows are rebuilt, and people and pictures are composed with their frames and captions. This makes drags feel slow on pages with many items. Unselected items that have not changed, and whose background has not changed, should be reused between paints instead of redrawn. The page must still come out pixel for pixel as a fresh paint would, and the items must be left with the same sizes, caption boxes and crops a full paint leaves on them.

Today PaintItems goes through the item list and calls the per-kind drawing for every visible item on every paint. The view already keeps a painted ground in GroundCache and fonts and runs in TextCache, so the ground is cheap during a drag. Redrawing the items is the remaining cost. Drawing an item is not pure, though. It writes back to the item (measured size, caption box, crop), and for lines it leaves state on the view: ArrowPoints, ArrowStartInset, ArrowEndInset and probably the scallop counts. Any reuse has to restore all of that, or the model will differ from what a fresh paint leaves.

I want a per-slot tile in the cache header. It holds the item as the paint found it (Before), its picture key and caption text, and the item as drawing left it (After). It also holds the pixel rectangle the drawing can touch, the pixels there before drawing (Under) and after drawing (Over), and the arrow and scallop state. When the item equals Before and the pixels in Area equal Under, I copy Over and restore After and the view state. That is exact, because the drawing depends only on those two inputs plus the view. I considered a cache keyed on item fields alone, but it would fail whenever something under the item changes, such as a dragged person passing beneath it. Comparing the pixels under the item covers that case.

The drawing also depends on the view, so a separate view struct records zoom, scroll, page size, bitmap size, ShowCaptions and the three placeholder settings. If any of these changes, the tiles are cleared. They are also cleared when the tile vector is larger than the item count plus 64, so deleted slots do not pile up. I keep a byte count for memory. To find Area, the drawing code must report every bound it draws. So MayShow calls in the text, line and sign drawing become Reaches, which adds the bound to PaintReach when it is set. Tiles are used only on PageBitmap with no clipping and an identity transform, only for unselected text, line, person and picture items, and only when the item's reach is known.

A test should add a second person, paint a few times, select the first, and drag it across the second step by step. After each step, the bitmap must equal a fresh view's paint and the item list must be unchanged. This should also hold after caption, frame, text, captions-visibility and background changes. freshPage therefore has to copy the drag state as well.